When a PDF needs more memory to read than Cropmark allows itself, opening it is reported as an unreadable or damaged file. That is misleading. The user should be told the file is too large to open, and the report should say nothing about whether the file is sound.

Today readWith handles three kinds of failure. It catches QPDFExc and marks the result Locked when the error is a password error, otherwise Unreadable. It catches any other std::exception and records only its text as the reason. A std::bad_alloc lands in that last branch, so the outcome keeps its default of Unreadable and the loader treats the document as unusable. I will catch std::bad_alloc on its own, before the generic std::exception branch, set a new OutOfMemory outcome and keep e.what() as the reason. I add `<new>` for the type.

I don't try to infer a memory shortage from the message text, because the exception type is exact. The enum gains a value, so decodePages has to accept the new outcome. QpdfLoader::openData should map it to a "too large" error. A shortage that kills the host outright is a separate path in the host and is handled there. A test should feed a read that throws bad_alloc and check that the outcome is OutOfMemory, not Unreadable. It should also confirm that a QPDFExc password error still gives Locked.